On the bottom axis, tick labels that are too tall for the axis (for example two-line time/date labels) still get drawn and spill below the axis area. A label that would reach below the axis should be hidden, the same way labels past the plain edge already are. This keeps labels from being clipped or overlapping whatever sits below the plot.

Today `layoutTicks()` on the bottom `AxisItem` decides `labelShown` from the horizontal position. A label like "beyond", placed just past 2000, is dropped at the plain edge, and labels inside the range get shown and centred on their tick. Nothing compares a label's height with the axis height. A two-line "12:00:0x\n2024-01-01" label in a short axis is still marked shown, and it draws past the bottom edge. I want the layout to also hide a label when its rect extends below the axis's own bounds, for example when its bottom passes the axis height. I will make this a per-label check inside `layoutTicks()`, not something done at paint time, so the drawn list and the tests agree.

The existing test needs `setFixedHeight(60)` at the start so the two-line labels still fit and the current expectations hold. Then the test shrinks the axis to 12, checks that every label reports not shown, and restores 60 before the `setShowValues(false)` part. The tick marks themselves should probably stay. Whether the left and right axes need the same rule, checked against width, still needs a look.